The maternity record's "Orientation to MCP/Availment of Benefits" answer carries over between records. If one record answered "YES" and the next record opened holds no answer, for example because another program wrote it, the form still shows "YES". A record with no answer should show neither button checked, so staff are not shown an answer that was never given.

In deliveryPlan the YES and NO radio buttons sit in an exclusive QButtonGroup, and each is bound to DEVORIENTATION through bindChoice. An exclusive group does not let its checked button be unchecked with setChecked(false). So when a record without a value clears the choice, the button that was checked stays checked, and the previous record's answer remains on screen. I will drop the QButtonGroup and rely on the two buttons being children of the same group box, which still keeps them mutually exclusive for the user. Radio buttons that are exclusive through their parent have a similar limit on unchecking, so I need to check that bindChoice clears both buttons when the value is empty. That may mean briefly turning off auto-exclusivity. Once the group is gone, the QButtonGroup include is no longer needed.

The test admits two patients. It inserts an HIS_PHICCF3 row with DEVORIENTATION "Y" for the first and a row with no DEVORIENTATION for the second. It opens the first record and expects YES to be checked, closes the editor, then opens the second and expects neither YES nor NO to be checked. This pins down the carry-over case rather than only a fresh form.